The test message box can queue scripted answers, but no test appears to use that any more. Tests should get only the answer an unattended box would give, so the recorder stays small. The separate two-session UDP test should also move into the connection fixture, alongside the other UDP tests.

Today RecordingMessageBox keeps a deque of queued answers. Show records the box, hands out the front of that queue if it is non-empty, and otherwise returns UnattendedAnswer(style). Answer() pushes onto the queue, and Clear() empties both the recorded boxes and the queue. The scripted path seems to have no remaining callers, though I still need to grep the project for Answer( to be sure. Dropping it makes every recorded box answer as an unattended one, which is what the tests assume. It also removes the risk of answers left over from one test leaking into the next.

I am dropping the member, the method, the header comment sentence and the <deque> include, and keeping the mutex, shown_ and previous_ unchanged. I am also folding the standalone Sessions test into the ConnectionTest fixture, running the fixture's UDP server beside a client session. That test should pin down that each trace holds only its own side. It should also check that the client records no addresses and keeps sending to the access point it was opened with after AccessPort changes.